Several test files each carry a private copy of the same small helper that finds a node's direct child by name. They include the scan session tests, the tree scanner tests, the cloned-files tests and the app model fixture. The copies are identical loops over `children()` that compare `name`. Any change to how a lookup should behave has to be made four times, and a new test file would likely copy it a fifth time. I want a single shared child-by-name lookup in the test support code, used by all these tests, with every test checking exactly what it checks now.

In this scan session test file there is an anonymous helper, `child(Node&, const std::string&)`. It walks `node.children()`, returns the raw pointer of the first entry whose `name` matches, and returns nullptr when none does. Tests use it to reach first-level folders under `session->root()`: "top0", "Private", "only", "a" and "gone". The tree scanner and cloned-files tests define the same function word for word. `ModelFixture::child` repeats the loop but returns a `Node::Ptr`. Nothing is broken. The cost is four copies of one idea that can drift apart.

I will put a single `childNamed` in the test support area, in a `NodeLookup` header beside `TemporaryFolder` and `TreeBuilder`. It goes in the `test` namespace so call sites read `test::childNamed`, matching the `test::allocatedBytes` and `test::independentUsage` calls these tests already make. I am keeping the signature the local copies already have: a reference in, a raw `Node*` out. That way every caller in this file changes only the name it calls, and its assertions stay as they are.

I considered returning a shared pointer everywhere, since `ModelFixture` needs one. Most callers only want a plain pointer to test against nullptr or dereference, so forcing a shared pointer on them adds noise. Instead, `ModelFixture::child` will call `childNamed` and convert a hit with `shared_from_this()`, falling back to nullptr on a miss. That relies on `Node` deriving from `enable_shared_from_this`, which I still need to confirm before building. The fixture lives in `tavelin::test`, so it can call `childNamed` unqualified.

On behaviour, the lookup must still return the first match only and nullptr on a miss. The "gone" test compares the result directly against nullptr, and the scanner tests rely on a missing "big", "mounted" or "sparse.img" node. One call in this file dereferences the result with no check: the cancel-while-paused test reads `childNamed(root, "a")->children()`. That stays exactly as before, because the helper behaves identically. The include for the new header has to go into each of the four files, and every local definition has to come out. Otherwise an unqualified `child` could silently keep one copy alive, or the build could hit an ambiguous overload. I should also search the rest of the test tree for other private copies.

No new test is needed, because the existing tests are what the refactor must keep green. If I add anything, it would be a small check of the helper itself: a direct child is found by exact name, a missing name yields nullptr, and a grandchild is not found, since the lookup should search one level only and never descend.